Three things in the sale window behave badly. Grid column widths are set up in pixels, while the e-prescription views describe them in twips, so the sales grid does not match those views and there is no single place that converts. F11 (Receta Electrónica) is greyed out and refused until a sale type is chosen, although it should work at any point in a sale and simply warn when lines are missing their contribution. After charging, F9 no longer opens the manual. The grid should match the views, F11 should always answer, and the manual should stay reachable.

Today `SaleLine::setUpGrid` stores each column width already divided by 15, so the grid holds pixels: the code column is 700 / 15, the description 2400 / 15, and the hidden columns such as Document and Patient get 0. The widths themselves come from the e-prescription views, which give them in twips. Converting inside the grid setup means the grid no longer carries the views' numbers, and any other place that sizes columns would have to repeat the division. I want the grid to keep twips exactly as the views give them (700, 2400, and 2 for the columns the views keep hidden) and leave the pixel conversion to the window, done once. The wide-grid case has to follow: at 18600 the description still stretches to 4800 while code, units, CIP and mark stay at 700, 500, 1700 and 800, and Patient reads 2 rather than 0.

That moves work into the window. Whatever places the sales grid on screen now has to convert twips to pixels itself, and I need to check that nothing else reads `columnWidth` expecting pixels. The window also has to make sure those 2-twip columns still end up effectively invisible once converted, which needs a look in the layout code.

F11 is the second problem. After a product is added but before a type is chosen with F2, the toolbar shows buttons 20 and 21 as visible but disabled, and `disabledFunctionIsRefused` has an "F11 before a type" row expecting the key to be turned away with the "F11-RElec" caption. That is wrong for the user: F11 can be pressed at any time during a sale, and when lines lack their contribution it should say so rather than sit there greyed. So button 21 should be enabled as soon as there is a line, while 20 stays disabled until a type exists. Pressing F11 with a freshly added 700010 line must raise exactly one alert, "Faltan Aportaciones", and leave `SaleMode` at "VENTA"; the warning must not switch the window into another mode. The refusal row for F11 goes away, while the F10 and hidden-Manual rows stay.

The third is the manual after charging. Once F10 completes, 19 is lumped with the sale buttons that are switched off entirely. The user still wants the manual there, so 19 should come out of that group and be reported as usable, and pressing F9 should open the manual once. Button 21 stays in the off group after charging and 20 stays invisible; only the manual changes.

I prefer fixing the toolbar state table and the F11 handler over special-casing the key press, because the button state and the key behaviour must agree: a greyed button that still reacts to its key, or an enabled one that refuses, would confuse the user. The contribution check itself is the thing that should speak, through an alert, instead of a blanket disable.

The tests should pin the twip values in both the normal and the wide grid, including the 2 for hidden columns, so a later reintroduction of the division is caught. In `toolbarStates` they should separate 20 from 21 before a type, check the single "Faltan Aportaciones" alert and unchanged sale mode after F11, and after charging check that 19 is usable and that F9 bumps `manualCount` to 1.